The classic noise-figure calculation shows its results only as label text. The measurement-setup model reads the net analyzer noise figure from the stored results, but a normal run never fills them in. That model needs the run's numbers directly, including the system and net analyzer noise figures, effective ENR, Y factors, levels, bias, uncertainty, whether the mode was manual, whether the run succeeded, and any error message. Each run should store these values fresh, so a failed run leaves nothing stale behind. The physics formulas should live in one place, so the classic path and the setup model compute identical values.

Today `Do_Calc` works out its own physics. It keeps a local `T0` of 290 K and a Kelvin offset. It has file-level helpers, `reflection`, `noise_figure_from_level` and `level_from_noise_figure`, backed by constants in the stages header. The Friis cascade for the external preamplifier is written inline. So are the effective ENR, the source-on power `10*log10(10^(ENR/10)+1)` and `Ton = ToffK + T0*lin(ENR_eff)`. The prediction stage repeats the same cascade and Y-factor expressions. Every result then goes only into a label through `set_text`.

The setup model already reads `calc.figures.nf_sa_net_db`, but nothing in this run path writes it. I also want that model to fall back on recomputing the analyzer noise figure from the form fields when the last run had none. That means it needs the very same level-to-NF conversion and cascade. Keeping a second copy in the setup code would let the two paths drift apart, so the helpers move into the measure library and both sides call them. This path uses them as `measure::reflection`, `measure::noise_figure_from_level`, `measure::cascade`, `measure::effective_enr_db`, `measure::source_on_power_db`, `measure::on_temperature_k` and `measure::kelvin_offset`. The local constants and the declarations in the stages header go away. I still need to check whether anything else uses `level_from_noise_figure` or the old header constants.

On recording results, I could parse the figures back out of the labels, but that throws away precision to rounding and decimal-separator formatting. I record the raw doubles next to each label update instead, and leave the label text and format strings as they are.

Handling a failed run is the subtle part. `Do_Calc` resets `calc.figures` to a default-constructed value before doing anything, so a failed run carries nothing over from the previous one. `valid` is set only after `compute_uncertainty`. The early return when `evaluate_manual_levels` or `predict` fails therefore leaves it false. `rss_db` is copied only when `NF_Unc` differs from `no_uncertainty`, while `bias_db` is copied unconditionally. `manual` records the manual-measurement tick before the branch runs. The error path has its own work to do: when levels are inconsistent it sets `nf_sa_net_db` to `not_computed`. The setup code's `isnan` check implies that value is NaN, so the fallback kicks in. A small helper writes the error line and stores its message in `figures.error`, so nothing has to scrape the label. The manual stage records the entered levels and both Y factors. The predict stage records its computed levels, Y factors and the system and net analyzer noise figures at its end.

The net analyzer noise figure is written in `Do_Calc` right after the preamplifier cascade. `predict` writes it again later from its own reading of the text box, and in prediction mode the later value wins. The two should agree whenever the inputs were already bounded, though that is worth confirming.

Tests should pin down the moved helpers against the old formulas. A VSWR of 2 should give a reflection of 1/3, and a 20 dB return loss should give 0.1. `cascade(F1, F2, G)` should equal `F1 + (F2-1)/G`, and the effective ENR and Ton should match the previous expressions at a Toff other than 290 K. At the run level, a successful prediction should leave `valid` true with figures matching the labels. A manual run with Meas OFF at or above Meas ON should leave `valid` false, a matching `error` string and no stale values from an earlier good run. When the second-stage correction is off, a manual run should report the "Uncertainty not available" message.